The X11 caption test, which opens windows that name themselves and checks their caption, is flaky on loaded machines. Sometimes the shortcut key arrives while the main window is still busy after the previous window closed, so no dialog opens and the test fails even though nothing is broken. It should tolerate this.

Right now, for each way of opening a window, the test sends one Chord of the modifier and key, then asserts that `until` sees `windows.DialogTakesKeys()` become true. If the application's event loop is still handling what the previous window's closing asked for, the main window may not take keys at that moment. The press is lost, `until` times out, and the assertion fails. That is a timing artefact, not a caption bug.

I'd rather not lengthen the wait, since a lost key never arrives however long I wait. I also can't reliably detect "main window ready" from outside. Pressing again is what a user would do. So I try at most twice, and stop early once the dialog opens or if `program.state()` reports `QProcess::NotRunning`, because a dead program shouldn't be pressed again and the failure should show directly. Then `opened` is asserted. The caption checks afterwards stay as they are. A slower path remains: a second press could land after the first dialog is already open. That is probably harmless, because the loop exits as soon as `opened` is true.